Today a thread waiting in the lock manager for a contended lock keeps waiting until its retries run out, and a stop request does not cut that short. On a server this means one connection thread, waiting without a time limit for a table a dead client still holds, can hold up a server stop for minutes. A wait on a thread that is being asked to stop should give up promptly with the usual lock error. This covers Transaction, Exclusive, Shared, Write and Read waits. A lock that is free should still be granted whether or not a stop was asked for.

Right now a LockObject call that finds its range or byte taken keeps retrying until its RetryCount and RetryDelay are used up. Nothing on the waiting thread can tell it to stop early. The server's stop path therefore has no way to free a connection thread sitting in such a wait. The server-stop test I'm adding describes the case: a client waits without a time limit for a table whose Transaction lock a killed client's session still holds, and that wait would run for about 98 seconds unless something ends it. The server would stop correctly, only very late, because the thread doesn't join until then.

I want a per-thread stop flag, put in place by a scoped object, TBRNLockWaitStopScope in a new lock_wait_stop.h. It takes a reference to a std::atomic<bool>. The lock manager's wait loops check that flag between retries. Once it is set, the wait fails with the same error an exhausted retry gives, code 300, so callers need no new handling. I prefer this to a global cancel in the lock manager or an extra LockObject parameter. A scope binds the stop to the thread that waits, so server code can wrap one connection thread's request without threading a flag through every call. Because only the wait path reads the flag, it must never stop a lock that is free from being taken. The scope narrows how long a thread waits. It does not change what the thread may hold.

The edge cases are the different shapes of wait. There is a Transaction or Exclusive range behind another holder, an Exclusive behind a Shared, a Shared behind an Exclusive, a Write behind a Read, and a Read behind a Write. Write locks need a Transaction held first, on the holder's side as well as the waiter's. Each wait loop has to check the flag, or one shape will still sit out its full retries. The server side still needs a look: it probably has to set up the scope around connection threads and raise the flag on stop. The related dead-session work, where a session holding a database exclusively now counts as holding locks, ties in with this.

The unit test should run every shape in a loop, with retries set to 2000 at 3 ms, roughly six seconds. After 200 ms the waiter must still be waiting. Once the flag is set, the waiter must end with code 300 within a second. Then, after the holder unlocks, the same waiter under a scope whose flag is already set must still get the lock. This shows the stop refuses no free lock.